The notice window and the front-window helpers call X11 functions directly and connect to X from the challenge window. Desktop-specific behaviour should reach the UI through something the program passes in. The notice window should still never take the keyboard on desktops that would hand it over anyway, and on Windows nothing extra should be needed.

Today the notice window's makeWindow calls neverTakesTheKeyboard(window), and that helper reaches straight into x11::refuseKeyboard. In the same way, showInFront asks x11 for the server time, and TGetGame calls x11::connect() in its constructor. I want the X specifics handed in from outside. The helpers will take a WindowSystem pointer and do nothing extra when it is null. NoticeWindows has to carry one as well, so its constructor gains an optional WindowSystem* that it stores as a const member and passes on when it builds the window. The default of nullptr keeps existing callers compiling and covers Windows, where no window system object exists.

main builds the X11 window system once with connectIfOnX, shares it between the notices and Program::windowSystem, and constructs it before the notices so it outlives them. The X test should create one in initTestCase, hand it to both the harness and a NoticeWindows, and check that the challenge window still holds the keyboard while notices appear.